The three windows each build their buttons and labels their own way. Each file keeps its own copy of the same small helpers, and each repeats the same setup in a slightly different form. The drift already shows: labels on the main window may still read their text as markup, while the dialogs force plain text. In the file chooser, the busy pointer set around the preview is restored only when the click handler reaches its last line. I want every window to give its buttons and labels the same behaviour, with one place to change it. The busy pointer must always come back, however a preview step ends.

Today `frm_FileSelect` and `frmSaveImage` each define an identical `placed` template in their anonymous namespaces. Both then hand-configure their widgets. They clear `setAutoDefault` and `setDefault` on the push buttons so Enter presses nothing, and they set plain text format, word wrap and top-left alignment on the labels. `Form1` already has private `makeButton`, `makeLabel` and a RAII `BusyPointer`, but its `makeLabel` never sets `Qt::PlainText`. `File1_Click` calls `QApplication::setOverrideCursor` directly and `restoreOverrideCursor` only at the end of the function. Any return or exception between the two would leave the wait cursor up. Meanwhile the shared header carries `fitText` inline, which is why it pulls in `QLabel` and `QFontMetrics`.

The code already suggests the fix: `Form1`'s helpers are the right shape, so I move them into the shared header next to `place`. `placed` stays a template there. `makeButton`, `makeLabel`, `BusyPointer` and now also `fitText` become out-of-line declarations. The header can then forward-declare `QLabel` and `QPushButton` instead of including them, and their bodies go into a matching source file that the build has to compile. I fold plain text into `makeLabel`, giving `caption` an empty default so the file chooser's two blank labels need no argument. Copying the pattern into each dialog would only keep the drift going. `File1_Click` then holds a `const BusyPointer` for its whole body, so the cursor comes back on every exit path.

There are side effects to check. Switching `Form1`'s labels to plain text changes how any caption that looks like markup is drawn. The main window's captions still need a look, though they are probably plain. Every file that relied on the header for `QLabel` or `QFontMetrics` must now include them itself. `Form1`'s own copies must be deleted so the names don't clash with the namespace versions. The red palette on `m_Label2` and the preview's decode hint stay as they are, applied after creation.

A test should pin down three things. For each window, the buttons report `autoDefault()` and `isDefault()` false. Every label built by the helper has `textFormat() == Qt::PlainText`, word wrap and top-left alignment. After `File1_Click` on a file that reads and on one that does not, `QApplication::overrideCursor()` is null.